This file carries its own private helpers for spotting Unicode line-break characters and for stripping leading and trailing spaces and tabs, which it uses when building a short title from text. That logic belongs with the shared text utilities, so that every place deriving titles or trimming blanks behaves the same way and fixes land in one place. The title output should not change at all.

Right now `title` scans `text` for the first non-empty line. It splits on a local `isLineBreak` covering 0x0A–0x0D, 0x85, 0x2028 and 0x2029, and trims that line with a local `trimSpacesAndTabs` that removes only ' ' and '\t'. If the result is longer than `length` graphemes, it takes a grapheme prefix, trims it again and appends " …". Both helpers are generic text utilities sitting in an anonymous namespace here. I want them to come from shared headers, `core/text/LineBreaks.h` and `core/text/Trim.h`, so I'm replacing them with `LineBreaks::isLineBreak` and `Trim::blanks`.

`Trim::blanks` probably returns a view instead of an owning string, so I call `.toString()` both where the first line is trimmed and where the truncated prefix is trimmed. This only preserves behaviour if the shared versions match the local ones exactly. I need to confirm that `isLineBreak` accepts the same seven code points, and that `blanks` strips only space and tab, not all whitespace. Otherwise a title that begins with, say, a non-breaking space would change. Tests should pin that down: CRLF input, leading empty lines, lines made only of blanks, a U+2028 separator, other whitespace being kept, and truncation at `length` with trailing blanks trimmed before the ellipsis.